The table of cases in the test that checks each BMP parsing fault gets a message is hard to read. The formatter breaks many rows over two or three lines, so the input, the expected parse result and the expected message no longer line up, and the long enum names repeated on every row hide what differs from case to case. I want one case per line, readable at a glance, and kept that way by the formatter. One case name, "rows before the end", also misdescribes its input. What each case checks must not change.

The test builds an array of Case entries. Each entry has a name, the bytes to parse, the expected BmpParse result and the text SDL_GetError should hold afterwards. The loop clears the SDL error, calls parseBmp into a local Bmp named parsed, and compares both the return value and the error string. About half the rows are split, because every one repeats BmpParse::Parsed, BmpParse::Absurd or BmpParse::NotRead and runs past the column limit. The reader has to put the pieces back together to see which input goes with which message, and that pairing is the whole point of the test.

I want two things. First, the rows should be shorter, so I will declare three local constants, parsed, absurd and no, for the three results and use them in the table. Second, even with short names some rows are still long because of the bmp(...) calls and the message strings. I will wrap the table in clang-format off and on markers so each case stays on one line. The picture test already has the same long-row problem in its case table, and I will treat it the same way so the two tables match. I could shorten the messages or pull the inputs into named variables first. That would spread each case over several declarations, which is worse than a long line.

Calling the constant parsed clashes with the local Bmp variable in the loop, which has the same name. I will rename the Bmp to header, which also describes it better: parseBmp fills in the header fields. The lookups of c.parse and c.said stay as they are.

The case named "rows before the end" writes INT_MAX into bytes 10 to 13. That is the field saying where the pixel rows start, so the rows sit far past the end of the file rather than before it. I will rename it "rows past the end". Its input and its expected cut message stay the same.

The "24 bits with masks" case passes pattern(2, 3, 3) as row data. That data has no bearing on the case: the failure it checks is a 24-bit depth combined with bitfield masks. I will drop the rows so the input holds only what the case is about, and keep NotRead and "BMP files of 24 bits a pixel not supported". I expect parseBmp rejects the depth and compression pair before it checks whether the row data is long enough. If it checks the length first, this input would report the cut message instead, so I will read the order of checks in parseBmp to confirm the expectation still holds.

Apart from those two cases, every row keeps its bytes, its expected result and its expected text. The test should keep pinning down that each fault, whether too large, palette too long, truncated, bad signature, bad dimensions, compressed or unsupported depth, gives its own result and message. Valid inputs, including the largest allowed size and the old header form, should still give Parsed with an empty error. After editing I will run the formatter to make sure the markers hold and nothing outside the table moves.